Spectrum points are moving to shared, read-mostly storage, so that undo steps and copies of a spectrum share the points rather than duplicating them. The Avantes raw-8 and AvaSoft text readers still fill a spectrum's points in place, resizing, writing by index and appending one by one, and that no longer fits. Both readers should build their points and hand them over whole, and still produce the same spectra and notes as today.

In AvantesRaw8Format::Read I currently resize s.Points to n and assign each {x, y} by index, subtracting the dark vector when the mode is 2. AvaSoftTextFormat::Read appends each parsed pair with push_back and only keeps the spectrum if s.Points is not empty. The new points type probably does not offer resize, indexed write or push_back, and even if it did, growing a shared buffer element by element would defeat the point of sharing. So in both readers I fill a local std::vector<SpectrumPoint> and move it into s.Points once the loop is done. The Ocean and Horiba readers get the same treatment. I don't make the points type mutable again, because that would let one spectrum's edits show up in its copies.

The order of the rest stays as it is. In the Avantes reader, the date field is read after the points are moved in. In the AvaSoft reader, the note about the Sample column is pushed, then the points are moved in, and only then does the empty check run. A file with no data lines still yields no spectrum, and a thrown read error still comes before any assignment. Tests should pin down the point counts and values for a mode-2 raw file with dark subtraction, the same for a plain mode file, and the case of an AvaSoft text file with no data rows giving zero spectra while the note is still present.